Training that diverges spends most of its pair tests with weights between 2^31 and 2^63. There the quiet whole-pair test gives up and the slow general steps take every pair. Those pairs should run quickly too, on processors that allow it, and the results must stay exactly the same.

Today testWholePairs runs a batch of pairs in one pass when `allPairsInOnePass(last)` holds and the bit error total stays below 2^50. It does not check the weight bound in memo.bound. For pair-by-pair tests, qualifiedWholePair fills memo.bound and returns null once it is not below kWholeLimit. testWholePair then returns false, and the general steps handle the pair. I am adding a large-weight route for testWholePair. It needs memo.wide and memo.missFrom, so qualifiedWholePair has to set those before it can bail out on the bound.

In testWholePairs, I now require memo.bound to be known (not negative) and below 2^31 before batching. Past that point the pairs go one by one through testWholePair, where the large route can take them. Batching them would bypass it. An unknown bound also declines the batch, so the first pair goes through testWholePair and fills the bound in. The differential test should train long enough, with larger BETA values, to push weights through 2^31 up to the failure near 2^63. It should confirm that every route gives the same rows.